Both AVI writers, the OpenDML one and the plain AVI 1.0 one, open their files with the same dozen-step header sequence: the RIFF header, the hdrl list, the avih, the strl list and the video stream's strh and strf. Each also carries its own copy of the output-position helper, and both pull everything from one catch-all writer header. The goal is for the writers to share one header-opening step and one position helper, and to depend on focused headers. Output files must stay byte-for-byte identical.

Today the OpenDML write pass emits RIFF with its riff1 size and "AVI ", then LIST hdrl with hdrlsize and the avih. Next come LIST strl with strlsize, strh and strf. Only after that does it diverge, writing its video indx, strn and an audio strl. The AVI 1.0 pass does exactly the same opening, with the plan's total cast to u32 as the RIFF size, and then goes on to strn, its own audio strl and junk. Each file also defines a file-local outpos wrapping wfgetpos64. The duplication is the cause: any fix to the header or the position helper has to land twice.

I'll fold the common opening into puthdrlopen, taking the RIFF size, the hdrl size, the strl size and the videohdr. It returns the first nonzero step result, as the inline sequence does now. The RIFF size stays a caller argument because the two writers compute it differently, one from riff1 and one from total. The outpos helper moves into movie_detail, and each writer imports it with a using-declaration so call sites keep working. The includes of avi.h and aviwrite.h become the narrower prepass, frames, finish and writer_internal headers. The frame-ahead pool also stops reaching into framestate and keeps its own listopen, so those headers can be split cleanly.

Whatever follows strf stays in each writer, because indx and junk differ between the two. A test should compare written AVI 1.0 and OpenDML files, with and without alpha and sound, against known-good output byte for byte, and confirm that an error from a header step still propagates. I still need to check that every outpos caller in the OpenDML file resolves to the shared helper.